The server list exports are stubs today. DBI_CreateKdmServerList always returns the pending-create result. KdmServerList_Count and KdmServerList_GetEntry look the handle up and then report "not implemented". A client cannot find the recorders on its network. Creating a server list should run a discovery scan against the given target and hand back a handle to what answered, or handle 0 when nothing did. Count and GetEntry should then report the number of servers and each server's host name. The recorder side needs to answer such scans.

Right now DBI_CreateKdmServerList ignores its target and returns PendingCreateExport(). KdmServerList_Count and KdmServerList_GetEntry handle the empty list (handle 0) and then call Sl().Lookup(list), which only validates the handle, before throwing ECmdNotImplemented. The handle-0 convention from the file's header comment already works: Count reports 0 and GetEntry returns without touching anything past its buffer check. What is missing is the real list behind a nonzero handle.

I'll have the create export call ScanForServers(target) from the transport discovery code. It gives back a CServerIPAddressList or null. On null the handle stays 0, which is the empty list, so a scan that finds nothing needs no special case. On success I register the list with Sl(). The handle is zeroed first, after RequireArg checks it, so a failed scan never leaves garbage in it. Count casts the looked-up object and returns Count(). GetEntry asks Host(index, &host). Only when that succeeds and size > 0 does it copy at most size - 1 bytes and terminate the string. A long name is truncated rather than overrunning the buffer. A bad index probably leaves the buffer as the existing size > 0 branch left it, likely an empty string, but I should confirm what that branch writes.

On the recorder side the config gains a name and a discovery-form setting (1 or 2). The server opens a discovery socket plus one bound to the broadcast address, runs a discovery thread, and joins it and closes both descriptors in Stop. Tests should pin down these cases: no answers gives handle 0 and count 0; a running recorder shows up with its configured name; GetEntry truncates to size - 1 and terminates; an out-of-range index does not write a name.